The office simulator can write a settings file for the app, but that file only points the "hosts" group at the simulator. It cannot send the app through OPS 3.2 over HTTPS, and nothing checks what the app actually reads back. The file should keep the classic routes by default. With `--routes new` it should route every office through OPS 3.2, over TLS unless `--plain-ops` is given, trust the simulator's certificate authority, and carry the demo consumer key and secret. The test fixture's own settings writer should do the same, and the certificates should disappear when the simulator stops.

Today the one settings test checks that the simulator writes its file and stops with its owner, and it only probes a host. The fixture's WriteSettings only rewrites the hosts group. ReadServiceLines treats every line from the child as a service and a host, so it has no way to learn the OPS 3.2 URLs or the CA file. I am teaching the fixture to sort those lines: a caFile entry, values containing "://" as URLs, and everything else as hosts. The settings writer also gains a Routes argument. Those changes give the test something to compare against: OpsUrl(tls), CaFile() and Host("maker").

For the checks themselves I read the file back through OpenSettingsStore rather than parsing the ini text myself. That way the test pins down what the app will actually see, including the group and key names. The store needs wxWidgets' base library initialised. Only this new test needs it, so I register a global gtest environment that holds a wxInitializer. That initialises wx once for the whole binary, instead of every case building and tearing down its own initializer.

The test is a table with five cases. Three drive the simulator's own `--settings` option: no extra arguments, `--routes new`, and `--routes new --plain-ops`. Two start the simulator without the option and call the fixture's WriteSettings with each route. SCOPED_TRACE labels each case so a failure says which one it was. In every case both services/us and services/other must name the same route. services/caFile must equal CaFile(), and ops/url must equal the TLS or plain URL. The key must match opsKey. The stored secret is kept scrambled, so I pass the read value through ScramblePassword before comparing it with opsSecret. hosts/maker must still point at the simulator, so the classic groups survive alongside the new ones.

Each case also needs its own TempHome, so no settings from an earlier case leak into the next. The CA file must exist while the simulator runs. Once the OfficeSim goes out of scope, the file must be gone, which checks that the certificates are cleaned up with the simulator. The simulator's own handling of `--routes` and `--plain-ops` still needs a look to make sure it writes these same keys.